Several callers decide how to treat a widget by checking its kind number against scattered lists: whether its help text is translated, whether a drag pointer follows it, whether it looks past itself for a drop target, whether it can be routed or draw a route line, and whether it deletes a dropped route. One check even relies on the order of the kind numbers. Adding or reordering a kind silently breaks these. Each widget kind should answer these questions for itself, with today's answers for every kind kept, and a test should record what each kind answers.

Today the knowledge about kinds is spread across files. In the widget base, keeps_untranslated_helptext switches on get_type() to leave help texts of buttons, radio buttons, clip batch radio buttons, sliders, list boxes and choices untranslated. The drag overlay code has has_pointer_overlay with its own list. find_drop_target decides to look past the nearest hit when the kind is greater than WT_PRELOADSPACE, which only works because pivots, routes and clips happen to be numbered after it. draw_route_line accepts a pressed WT_SLIDER or WT_MAPFACET and a dropped WT_SLIDER. In the route code, routable() names sliders and list boxes, and the deletion check compares against WT_LINKSUNTEN. Spin binding probably has a similar list that still needs a look.

I want each question to be a virtual on zvt_widget, defaulting to false, with kinds overriding next to their get_type(). A lookup table indexed by kind would also gather the lists in one place, but it keeps the dependence on kind numbers and ignores that the kinds form a class hierarchy. With virtuals, the callers become plain questions: set_helptext asks keeps_helptext_as_typed(), the overlay asks shows_drag_pointer(), find_drop_target asks is_dragged_along(), draw_route_line asks starts_route_line() and ends_route_line(), and the route asks is_routable() and is_route_deletion_area(). The old helper functions go away.

Inheritance is the main edge case. An override is inherited, so every subclass of a class that answers yes takes that answer unless it says otherwise. zvt_scrollbar derives from zvt_slider and must switch off help text, drag pointer, routing, both route line ends and spin binding. The pivot and route classes set help text, drag pointer and spin binding back to false, probably because they inherit from a kind that answers yes, and they also answer is_dragged_along() as true. zvt_layerslider should keep the slider's answers. I have to go through each derived class, such as the text and enumerate buttons, the toggleable text button and the radio box, and make sure it ends up with the intended answers, not just whatever it inherits.

Other files need their own overrides. The kinds in the old pointer list beyond buttons, clip batch radio buttons and sliders are layers, patches, preload clips, layer preview buttons, playlist elements and map facets, and they need shows_drag_pointer(). The map facet also starts route lines. Every kind that sat above WT_PRELOADSPACE, clips included, needs is_dragged_along(), and zvt_linksunten needs is_route_deletion_area(). Whatever decides spin binding today should move to is_spin_bindable().

The test should build one instance of each kind I can construct here and compare a compact answer string per kind: one letter for each question, or a dot for no. The test includes a zvt_route between two slider probes and a bare zvt_linksunten. It should pin down, among other things, that the scroll bar answers nothing even though it is a slider, that the layer slider matches the slider, that the list box keeps its help text and is routable but draws no route line, that only the panel is a deletion area, and that pivots and routes are the only kinds here that are dragged along. The failure message should name the kind so a mismatch is easy to trace.